When the client runs on a simulated dialer, its main window title looks exactly like a real client's. A user can mistake a simulated session for a protected connection. The title should say in every language that dialing is simulated and no real tunnel is built.

Right now the window sets its title in three places. The constructor and FormCreate use QApplication::applicationDisplayName(), and applyLanguage uses applicationTitle(LanguageCode). None of them checks whether m_platform.ras is simulated, and the three paths don't even agree on how the title is built. I'll put one function on the window that builds the caption. It starts from applicationTitle for the current language and appends the localized simulated-dialer notice when ras exists and reports simulated(). All three places will call it, so a language switch can't drop the warning.

I'm not patching just applyLanguage, because the startup title would still miss the warning. The notice text needs Simplified Chinese, English and Traditional Chinese entries in the message table. A null ras must give the plain title.

The language test runs on the simulator, so it should pin down the exact caption in each of the three languages. The suffix goes into the expected title only; the about text stays unchanged.